Each scripting test for the automotive and die builders keeps its own hand-written extern "C" block of the XJA_… export prototypes. These copies drift from the real exports, and the compiler cannot catch a mismatch. For example, the tire envelope test declares the spindle file name setter as taking const char*, but the export takes char*. Because the C linkage hides the difference, the tests can pass while calling the exports through the wrong signatures. The tests should call the exports through the same declarations the real definitions use, so any signature change shows up as a build error in the tests.

Right now this tire envelope test declares eighty-five export prototypes in a local extern "C" block. It covers the create function on the automotive collection, the expression getters such as get_ClearanceValue and get_TrimRadius, and the double, int and bool get/set pairs. It also covers the array setters like SetOffsetValues, BuildMotionTemplate, SwitchDrivers, and two entries with odd prefixes, X113JA_…AddMasterPart and X115JA_…SetTireProfileSketch, whose naming is unclear to me. The manikin test and the die builder tests keep similar private blocks. The manikin test even re-declares XJA_FEATURE_AUTOMOTIVE_COLLECTION_create_tire_envelope_builder a second time.

The problem is the C linkage. An extern "C" name carries no parameter types, so a local prototype that differs from the definition still links. Nothing checks it. The spindle file name setter shows this: the test declares it with const char*, but the export's text parameter is char*. Every local copy is a guess about the signature, and nothing proves the guess right.

I want the tests to include the shared exports header, ja_exports.hpp, and drop their private blocks. That header is probably the one the export definitions are checked against. If so, a declaration that disagrees with a definition becomes a compile error in the export's own translation unit, and the tests inherit correct signatures. The other route would be to keep local blocks and correct them by hand. That fixes today's mismatch but leaves the same drift waiting for the next signature change, and the duplicate declarations across test files would remain. I still need to confirm the header declares every export this file uses with matching types, including the JAM_point3d_s and JAM_matrix3x3_s pointer parameters and the two oddly prefixed entries. It must also make TireEnvelopeBuilder, EXP_expression and the other types visible in the needed namespace, probably through forward declarations.

Once the real char* signature is in effect, the call that passes the literal "s.txt" is ill-formed in modern C++, because a string literal no longer converts to char*. I will put the text in a local writable char array and pass that. A short comment will say the export takes char*, so nobody adds a const_cast or restores the old prototype later. Nothing else in that test changes. It still writes "kept" to the native and vault names, sets the location, then checks GetSpindleFileNameNative, GetSpindleFileNameVre and GetMotionFile per location row.

The same edit goes into the die location, plane and direction test, the manikin test, and the auto die collection test, each adding the include and deleting its block. Other test files may carry similar blocks, and I still need to search for them. Any other call that passes a literal or a const pointer to a parameter the header declares as non-const will need the same fix. The build will find those.

The tests should keep their current assertions. The real check this change adds is at compile time: every export call in these files now type-checks against the shared declarations. The spindle file name test should still check that "s.txt" reaches the motion file unchanged, and that the native and vault names follow the location.